The code still carries helpers that nothing calls anymore, left over now that plan products are only ever visited one line at a time. Among them are the collecting form of the plan-products query and a few unused accessors and value conversions. Clear them out so readers and maintainers don't mistake them for live paths.

Today PlanProductsOfEaters is a thin wrapper over VisitPlanProducts. It pushes every PlanProductLine into a vector and returns the vector. That undoes what the visitor form is for: an analysis that only sums the lines should not need room for hundreds of thousands of them. Callers probably all moved to VisitPlanProducts already. I still need to search the project to confirm nothing calls the wrapper. Then I delete it from both the implementation and the header. Its doc comment holds the description of which days and eaters are covered, so I fold that text into the comment on PlanProductVisitor and VisitPlanProducts.

The same sweep takes out other dead members. These are loadOutputs on the cache class, the column, lower-row and selected-product accessors on the analysis window, and Value's fromVariant, toVariant and toDateTime. For each I check for remaining callers, including tests. No behaviour changes, so the build compiling cleanly is the main check. Existing tests of VisitPlanProducts should still pass unchanged.